The FrameMetrics struct in WindowGeometry names its fields in lower camel case (titleBar, frameWidth, frameHeight, scrollBarWidth). The rest of the code uses capitalised member names. Rename them to match the project's naming convention so the struct reads consistently. Window sizing behaviour must stay exactly the same.

FrameMetrics holds four ints that the sizing helpers read. StartupClientHeight adds titleBar to twice frameHeight to get the chrome, and NeedsRoomForScrollBar compares widths using frameWidth and scrollBarWidth. TMainForm::ApplyLayoutRules fills the struct from style pixel metrics, and the unit test fills it by hand. The field names are the only thing out of line with the capitalised style used elsewhere (ApplyLayoutRules, LayoutNow, MainLMDPageControl). This is a pure rename with no change in logic.

Because the fields are public and set directly, every use site has to follow: the struct definition, both helper bodies, ApplyLayoutRules including the scroll bar widening in step 7, and the startupHeight test. I will also grep the project for any other code that reads these fields. The test keeps its existing expectations: 789 and 740 - 23 - 6 for the height, the scroll bar check true at 17 and false at 5, and the same offset and top values. If those pass unchanged, the rename left behaviour intact.